WebP saves from the Framewright object only become lossless when Quality is exactly 100. So a caller cannot ask for the most faithful lossy WebP without silently getting a much larger lossless file. Lossless should be a choice of its own, a WebpLossless property (False by default), that makes WebP files pixel-exact whatever Quality is. Quality should then mean what it means for JPEG and AVIF.

Today MakeEncoder builds a CWebPEncoder and hands it only the quality. The interface notes describe SaveToFileAsWebp as lossless at 100, and the dispatch help says the same, so the lossless switch is buried inside one Quality value. I want a separate boolean on CFramewright, m_webpLossless, defaulting to false next to m_keepColorProfile. It is exposed through get_WebpLossless and put_WebpLossless on IFramewright2, and MakeEncoder passes it to the encoder through SetLossless alongside SetQuality. A flag is better than a special Quality value because it keeps one Quality scale across JPEG, WebP and AVIF. The new accessors go at the end of IFramewright2 and of its C vtable, after KeepColorProfile, so existing slots keep their positions. The dispatch table needs get and put entries after id 43, and the SaveToFileAsWebp help and interface comments need rewording.

The setter treats any nonzero VARIANT_BOOL as true, and the getter always reports VARIANT_TRUE or VARIANT_FALSE. The C client check should pin the default as False, then put True and read back True. The encoder round-trip tests that expect exact pixels, including bottom-up DIB rows, must use lossless mode explicitly rather than quality 100. A comparison of WebP and AVIF against JPEG at the same Quality would show the scale holds. I also fold the EncodeToFile call onto one line while I'm there.